When tarnwick-batch cannot copy some of the files it was given, the "Not copied:" list at the end names only files that entered the selection and were then kept. Files that never entered it are left out: names not found, names on no drive, folders, and files beyond what the selection holds. Those beyond capacity can slip through without ever being listed, and the run may still look like a success. I want every file given but not copied listed once, in the order given, and the run to fail whenever any such file exists.

Today, runBatchCommand splits each argued file, drops all of them through a FileDrop, and then walks the arguments against the new selection with a cursor. A name that matches the next selection entry is skipped. A name that does not match is checked with IsFolderPath, and probably only a name that does not exist there gets "Not found:" and sets someNotFound. Once the backup has run, the "Not copied:" block is driven only by what is still left in the selection. That has two gaps. A folder, or a file the selection had no room for, never enters the selection, so it is never left in it and never reaches "Not copied:". A name that was not found is reported as not found but is also missing from that list. The old comment claims "the drop said so" for files beyond capacity. The drop's own messages do say how many files were not added, but they do not say which ones.

My fix is to record, for each argued file, which selection entry it became, or none. I also need to copy the selection (added) instead of holding a reference to it, because it changes once the backup has run. Afterwards I mark each added entry as copied or not by comparing it against what is left. The run removes the entries it copied and keeps the others in their order. When the same file is given twice, the later entry is the one that found the first one's copy and is kept, so I match the left entries from the end. Matching from the front would blame the wrong occurrence. Then I build one list in argument order: files that never entered the selection appear under their split path, or as the raw argument if they lie on no drive, and entries that were not copied appear under their fullPath. The "Not found:" reporting stays as it is. Whether the exit code now follows a non-empty list, instead of someNotFound, needs checking in the remaining part of the function. The test expects exit code 1 in the overflow case.

Edge cases. A name that lies on no drive has no split, so its original text is what gets listed. A folder gets no "Not found:" line but does appear under "Not copied:". A file given twice appears once, at the position of its kept occurrence.

The existing tests change with this. The folder-and-missing test must now expect "Not copied:" followed by the missing file and the sub folder. The not-found-in-order test must expect the whole list in order: gone1, a.txt, gone2, then the path outside every drive. I also need a test for overflow. It fills the selection with 32767 names that are hard links to one empty file made with ::link, which needs unistd.h, so they are cheap to make and to copy. After those names come b.txt and c.txt, plus f0 given again. The test should pin down several things: exit code 1, exactly 32767 entries in d/Many, no d/b.txt, the drop's "Too many files selected!" and "Number of files not added is 3" messages, and a list naming exactly b.txt, c.txt and f0 in that order.

That run is large, so I raise the process wait in the test helper from 60000 to 600000 milliseconds so it is not cut off.